Two server instances can today be started on the same database folder, and both then write to the same tables and indexes, which corrupts them. A second server should refuse to start on a folder that another server is using, and it should say who holds the folder and since when.

Right now the TMainForm constructor picks DatabaseDir and goes straight to removing stale temporaries and opening the folder, with nothing to stop another server doing the same. So I want the form to take a lock on a file in the folder before it touches anything there, and to keep that lock for the server's whole lifetime. That makes it a member, databaseLock_, of the files::FileLock type, not a local, and a private lockDatabaseFolder() that throws the refusal message. An fcntl lock fits better than a PID file because the system drops it when the holder dies, so a killed server never blocks the next one. It also reaches across network shares that pass byte-range locks on.

Edge cases. When the folder is busy, the message names the holder from its note, with "?" for any field that is missing. A file system that refuses locks (ENOLCK or EOPNOTSUPP) gets logged, and the server runs unguarded. Rights errors get their own text. Tests should check that a second acquire on the same path returns Busy along with the note, and that the lock is free again after release.